The proverb and word-search classes still expose Dutch member names such as laad, spreekwoorden, betekenisvelden, betekenis, Modus, BeginMet, EindigtOp, Bevat and zoek. The rest of the code uses English identifiers, so these stand out. They should get English names so the code reads consistently and is easier for non-Dutch maintainers to follow.

Right now SpreekwoordForm::loadProverbs builds a SpreekwoordenLijst named lijst and calls laad on the shipped Spreekwoorden.lib. It fills m_proverbList from spreekwoorden() and m_meaningFields from betekenisvelden(). showMeaning passes the selected field to the static betekenis(). The behaviour is fine. A failed read keeps whatever came before the failure, and the error dialog still appears. The only problem is the naming. I'm renaming the members to load, proverbs, meaningFields and meaning, and the local variable to list. I'm leaving the class names SpreekwoordenLijst and WoordZoeker as they are, because renaming the types would spread much further. The user-facing Dutch strings in SpreekwoordForm such as "Kan database niet vinden..." and "Betekenis" are text, not identifiers, so they stay.

The same renaming goes through WoordZoeker. Modus becomes Mode, its values become BeginsWith, EndsWith and Contains, and zoek becomes search. WoordenForm, its header and the tests have to follow: the mode buttons, the search overloads, modeButton and the test helper. The "Woorden gevonden..." count label becomes "Woorden found...", and the form test has to assert that new text. The proverb-list parsing test data changes veld to field. Apart from the count label, behaviour stays the same, so the existing tests on loading, the missing-separator case and search by mode should keep passing with only the new names and the new label text.